List and text-entry controls should start out reporting the system window background and window text as their BackColor and ForeColor, yet still look exactly as Qt draws them natively. Today the lists paint over their native look, and text boxes, combo boxes, masked edits and multi-line text boxes do not report window colours at all.

Right now the ListView constructor, like ListBox, RichTextBox, FlexGrid and DataGrid, calls setBackColor and setForeColor with the window system colours. Those setters probably do more than record the value: they likely push the colour onto the widget through a palette or style. So a list that was never given a colour still gets one forced on it, and it stops following the platform theme. The text-entry controls make no such call, so they report whatever the base class defaults to.

I am adding a protected initColours in the Control template. It only assigns m_backColor and m_foreColor, and each of these constructors calls it instead of the setters. I prefer this to giving every getter its own per-class override, because the fields already exist in the base class and later explicit setter calls keep working unchanged. I still need to check whether setBackColor skips work when asked for a value equal to the stored one. If it does, a user who sets the window colour explicitly would see nothing applied. A test should check that a fresh ListView and TextBox report WindowBackground and WindowText while their palette is unchanged, and that a later setBackColor still takes effect.